The stats command says how many files of each category and extension sit below a folder, but not how much space they take. So it cannot answer the usual question of what is filling a folder. I want an option that adds the byte total of each category and type as a column in the tables. The JSON output should always carry these totals. Counting without sizes must stay as fast as it is now. The analyzer's diagnostic chatter should also appear only on request. A folder that could not be read must still get a short warning, since its contents are missing from the counts.

Today `StatsCommand::run` calls `FileAnalyzer::analyzeFolder(folder)` and hands the result to `printTables` or `printJson`. Both report only counts: each category and each of the top N types gets a name and a number. The analyzer can now also add up sizes, with `FileCategoryCount::size()` and `FileTypeCount::size()` and a `FileAnalyzer::Sizes` choice of `Added` or `Skipped`. Nothing on the command line reaches that yet. The analyzer's diagnostic lines also go out on every run, and the user has no way to quiet them.

The main design point is when to pay for sizes. Reading a length per entry is not free; the benchmark sets a target of at most 1.15 times the count-only run. So I ask for `Sizes::Added` only when the user passes `--sizes` or `--json`, and keep `Sizes::Skipped` otherwise. I considered always reporting sizes, which would be simpler. I decided against it because plain counting is the common case and should stay as cheap as before. JSON always includes a `bytes` field next to `count` in both the category and the type entries, so a script never has to guess whether the field exists. That is why `--json` alone turns sizes on. The tables show the column only when `--sizes` is set, so `printTables` takes that flag and not the combined one. A small helper returns `sizeText(bytes)` or an empty string. The column text then matches whatever the shared size formatter produces, probably the same text the window shows. `CountTable::add` needs a third argument for this column and must lay out an empty string cleanly, so it needs a look.

For diagnostics, I call `discardDiagnostics()` before the analysis unless `--verbose` is set. Quieting everything would hide a real loss, though: a folder the walk could not open means its files are missing from the counts. So in the quiet case I go through `statistics.unreadableFolders()` and print one warning per folder with `Console::printError`. Each warning gives the quoted path and the reason's message. With `--verbose` the analyzer's own lines already say this, so the warnings are skipped to avoid saying it twice. The warnings go out before the tables or JSON, and `printError` probably writes to standard error, so JSON on standard output should stay clean. That is worth confirming.

The edge cases are in how sizes are counted, and the analyzer tests settle them. A sparse file counts its full length, holes included. A symbolic link to a file counts the link's own bytes, never its target's, and a link that points at a folder is not counted at all. The numbers must be the same whether or not the walker trusts entry types. Without `Sizes::Added` every size is 0. That case matters here: if the JSON path failed to request sizes, it would quietly print zeros and not fail.

The usage line becomes `stats [FOLDER] [--top N] [--sizes] [--json] [--verbose]`. Both new options need help text. The `--sizes` help notes that the JSON document always has the totals.

For tests of the command itself, I want three cases. First, `--sizes` adds a column with the formatted totals per category and type, and its absence leaves the old tables untouched. Second, `--json` carries `bytes` for every entry with or without `--sizes`, and the values match real file lengths. Third, an unreadable subfolder produces exactly one "Not counted" warning without `--verbose`, and the analyzer's diagnostic lines appear only with it.